The worksheet dump cannot be exercised on its own. It reaches the open channels and the console through program-wide state. Reading a record and printing its line are also tangled in one walk, so a test cannot check what a record was read as without capturing the screen. The channel code is also moving away from global state, and the dump has to follow it. The wanted result is that the caller supplies the console and the list of open channels to the dump. Reading a record should be separate from printing it, so that each can be tested alone.

Today the dump entry point takes only a file name. The cell-header reader is a free function that takes a Where but no file number or channel, so it reads from whatever channel the program-wide channel state holds. In the channel code, the free functions and the file-scope vector of channels are becoming members of a ChannelList, which gets its files from FileNames. Errors there are now named RunTimeError values. Once that lands, the dump has nothing global left to read from, so it has to be given a ChannelList&. It also needs a Console&, because it prints lines and pauses after each screenful.

I could just add the two parameters and keep one big walk, but then the parsing stays untestable. Instead I want three parts. A plain record value holds the header and only the body fields that the line shows. A reader bound to a channel list and a file number fills that value. A printer turns the value into a line on a console. The reader also owns its scratch space: a buffer for skipping the body of a record of any other kind, and one byte for the format byte and the zero byte after a label. That space should not live in statics.

Some fields are overloaded and need care. One field holds the BOF version word or the INTEGER value. For a FORMULA record, the length field carries the formula size. The format byte must come out as 0..255, never as a signed char. The cell-header reader keeps the argument order format, row, column, even though the file stores the column before the row. The reader raises error 62 on a short read, meaning the file ended before its EOF record. It raises 5 on a negative length and 63 on a negative formula size. The entry point still prints "NOT a Lotus File !" for an unknown BOF version. Its comment should also say that the program ends when standard input ends at a pause.

The implementation file and the caller probably need updating to build the ChannelList and Console and pass them in. The include for Where moves to runtime/frame/where.h. Tests should feed byte streams through the reader and check each field, including the 62, 5 and 63 error cases. They should check the printed lines separately, along with the record count and stopping at the first EOF.